When a database fault during ZeitDatWriter::Flush is the kind that ends the run, such as a lost connection, the writer still treats it as recoverable whenever the outer transaction appears open. It then goes on issuing statements that cannot succeed. Such faults should instead abort the flush and name the failing record.

Today the catch for EDatabaseError in Flush relies on the savepoint having been undone. It only rethrows through RethrowFor, naming the first entry's `where` and MINUMM, when `connection_.inTransaction()` is false. Otherwise it falls through to the recovery path below, which presumably retries or writes per entry inside the same unit of work. The trouble is that some Firebird faults end the run while the transaction still looks open, for example a broken connection or a shutdown. Recovery then just produces a cascade of further failures and hides the real cause.

I keep catching the base EDatabaseError and use a dynamic_cast to EFirebirdError, asking its `endsRun()` whether the fault is fatal. A non-Firebird error leaves the cast null and keeps today's behaviour. `endsRun()` has to exist on EFirebirdError and classify the relevant error codes, and that still needs a check. A test should show that a fault ending the run inside an open transaction rethrows with the first record's location, and that a recoverable Firebird error still goes down the recovery path.